When an undo of a discard meets files that another program wrote again while it ran, those files are left as the other program wrote them. Today the notice only lists them under a generic title. It does not say which files did come back, or that the discarded content is still in the recovery point. After that, `u` no longer refers to the discard, so the next press undoes the last commit. I want the notice to say plainly what was and was not restored, and where the rest is kept. The next `u` should bring that rest back instead of touching commits.

Right now `restored` handles two cases in one branch: the undo kept later edits (`keptEdits`) or it left some paths standing. It picks `undoKeptEditsTitle` or `undoMetOtherWritesTitle` and builds a body from the kept-edits text plus `undoLeftOtherWrites` and the standing paths. It clears `restoringDiscard` and reloads status. The discard record is dropped at that point, so nothing remembers that part of the discard is still unrestored. The next `u` then undoes the last commit, which can surprise the user. The notice also never says which files did come back.

I want to split the standing-paths case into its own handler, `restoredInPart`, and keep the plain kept-edits case as it is. `restored` takes the record out of `restoringDiscard` before resetting it. If `standingPaths` is non-empty, it passes the outcome and the record to the new handler. The title becomes `undoPartlyRestoredTitle`, or `undoNothingRestoredTitle` when nothing came back. The body stays in the same order as before: the kept-edits text first when present, then `undoLeftOtherWrites` with the standing paths. After that comes `undoStillInRecoveryPoint` with the discard's ref. When anything came back, an `undoBroughtBack` section lists it. These four new plain texts need English and Spanish wording, and `caseCount` rises from 388 to 392.

Working out what came back is the subtle part. The record holds the paths that were discarded, which can be folders. The standing paths are files, possibly inside those folders. A helper `broughtBack` therefore drops any discarded path that equals a standing path. It also drops any discarded path that is a folder prefix of one, meaning the standing path starts with it and has a '/' right after. The separator check matters, so that a discarded "d" is not confused with a standing "dx". If every path is dropped, the section is omitted and the "nothing restored" title applies.

Instead of clearing the discard, I set `lastDiscard` to the same ref with only the standing paths. The next `u` then restores just those from the same recovery point. The existing undo path already keeps what stands there first, as the new message promises. I considered keeping the full original path list, but restoring paths that already came back would redo work. It would also report kept edits for files the user may have touched since. The handler's comment notes that a newer discard made in the meantime should win. Whether that is checked at this point, or whether `lastDiscard` is simply overwritten, still needs a look while writing it. When there is no record, nothing can be listed as brought back.

The test table for `FilesAnotherProgramWroteMeanwhileAreNamed` needs a discarded list per case and the expected remaining record. There should be four cases. In "some left alone", a and b are discarded, b stands, and a is brought back. The same split with kept edits confirms the kept-edits text comes first and the partly-restored title is used. In "every file saved again", the title is "nothing restored" and there is no brought-back section. In the folder case, d and e are discarded and d/x stands: only e is listed as back, and the remaining record holds d/x.

Each case should continue with a second `u` whose restore succeeds. That undo must call `restoreSnapshot` with refs/s/1 and exactly the remaining paths, comma-joined. It must never call `undoLastCommit`, and it must leave `lastDiscard` empty afterwards. I also want to assert that `isUndoing` is false after the first undo, so the follow-up `u` is not blocked.